The generated test loop reads more like a sustained tone bed than a drum loop. The bass and chord pads sit too loud against the kick and snare. That gives the signal little contrast between its transients and its steady level. Reports built from it say little about how processing treats peaks. The loop should be drum-led, with quieter pads under it.

In `frame` today, each sample mixes four parts. There is a decaying kick, a noise snare whose level depends on which half of each second it falls in, a sine bass at 0.25 that switches between 55 and 73.4 Hz, and a three-sine chord scaled by 0.06. The kick goes in at 0.75 and the snare at 0.45 on the left and 0.35 on the right. The bass and chord run the whole time, so they lift the average level and squash the gap between the drum hits and the body of the signal. I want the drums to lead. So I cut the bass to 0.15 and the chord to 0.035, and raise the kick to 0.8 and the snare to 0.5 on the left and 0.4 on the right. The right channel still gets 0.8 of the chord, so the small stereo difference stays.

I keep the signal's structure and only change the weights, so pitches, timing and the noise source stay the same. The worst-case sum of kick, bass and chord can still pass 1.0, so peak headroom probably needs a check. Readouts near full scale also meet the "-0.00" display fix in `decibels`. A test should pin the loop's peak and RMS, or its crest factor, and show the gap between them widening.